The desktop loader opens the window module with its own dlopen/dlsym code, while the project already has a shared POSIX module wrapper that does the same job. That means two copies of the loading rules, RTLD_NODELETE included, and two styles of error text. Opening the window module should go through the shared wrapper. If loading fails, the error log and stderr should still say the window module could not be loaded and that the program runs without a window. Messages should keep naming it "the window module", not a generic "module".

Today OpenDesktop calls dlopen itself with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, keeps the handle in a unique_ptr with a custom Unload deleter that calls dlclose, and then looks up kDesktopModuleSymbol with dlsym. It has its own LoaderError helper, and ReportNoModule builds the full "cannot load the window module … (why)" text itself. The shared posix::LoadedModule already uses the same flags and throws ModuleError on failure. Its messages, however, say "the module …", so switching to it as it stands would lose the "window module" wording in the event log.

My plan is to give LoadedModule::Open a kind string that defaults to "module" and use it in both of its error texts, so existing callers probably keep their wording. The loader then opens with "window module" and stores a posix::LoadedModule in LoadedDesktop in place of the raw handle and deleter, so the header needs to include the posix header. Open and Symbol both sit inside one try block. Catching ModuleError passes error.what() to a simpler ReportNoWindow, which only adds the "quillpost-smtp:" prefix and the "running without a window" tail. The version-mismatch path is not a loader error, so it builds its own "cannot load the window module … (built for another version of the program)" text.

A few edge cases matter. If dlsym fails, the message now reads "is unusable" rather than "cannot load", which is acceptable. Symbol clears dlerror before the lookup, which the old code did not. LoadedModule has to be default-constructible and movable, because OpenDesktop assigns to it and returns {} on every failure path; that needs a look. Tests should check that a missing module path produces "cannot load the window module <path>" followed by "running without a window", that a module without the symbol reports "the window module … is unusable", and that a version mismatch still gives the old wording.